The vehicle page's engines panel always carries the heading "Engines and transmissions (EPA)", even when its rows come from the hand-written list of makers' figures, from a mix of both, or from generated sample data. A reader can't tell which figures are EPA's. The heading should name the actual source of the rows shown. A short line under the rows should say the same, and explain the source when the figures aren't EPA's. The panel's rules test should cover all of this.

Right now EPATableRules::title() takes no arguments and returns a fixed "(EPA)" heading. The panel builds a GaugeLabel once from it and never updates it. setConfigs only gets the configs, the year and the heavy flag, so it has no way to know where the rows came from. The rows themselves do carry a signal: EPA's rows have a size class and hand-written ones don't. Whether the engines are generated sample data is known only to the caller, so it has to come in as an extra `generated` argument. That argument defaults to false so existing callers keep compiling. The call site that knows about generated data probably still needs a look. I'll classify the rows into one of five values: None (no rows), EPA, Makers, Both, or Sample (which wins whenever `generated` is set and there are rows). The title and a footer are then derived from that value. Doing the classification in one place keeps the heading and the footer from disagreeing.

The footer needs the year. For makers' rows it should say EPA's listing ends with 2015 when the year is later, and that EPA has no rows for this vehicle and year otherwise. For a mix it should say "for some rows". With no rows there is no footer at all. The test should pin down the source chosen for EPA rows, for a hand-written row, for both together, for generated rows and for an empty list. It should check three titles exactly, and check the footer's key phrases for 2015, 2018 and 1990. It should also check that the makers' footer for 2018 does not mention "EPA and DOE", and that None produces no footer.